Bitmaps, brush resources and path data can all refer weakly to a named style-sheet object. Each class carries its own copy of that logic: the pointer, the name, free-notification registration, the destructor cleanup, the rename rule and the lookup by name. The three copies have already drifted in small ways, and any fix has to be made three times. I want one shared mechanism for the weak, named link. Each class should keep its current public behaviour, including the bitmap's rule that it never resolves to itself and that unlinking it by hand forgets the name.

Right now TuiBitmap keeps a raw FResource pointer and an FResourceName string, and it inherits privately from IuxFreeNotify. It registers with AddFreeNotify when it links and calls RemoveFreeNotify when it unlinks or is destroyed. FreeNotify nulls the pointer when the object dies and leaves the name alone. SetResourceName drops the link when the linked object's ResourceName does not match the new name under SameText. TuiBrushResource and TuiPathData do the same thing through a private Link helper. Every path that touches FResource has to remember the notify bookkeeping, and that is exactly the kind of thing that goes wrong when three copies are maintained separately.

My plan is to put the object pointer, the name and the free-notify registration into one member, TuiResourceLink<T>, in its own header. It exposes Object, Name, SetObject, SetName, Assign and Resolve, and the setters report whether anything changed. The classes then fire OnChange or Changed only on a real change, except that TuiBitmap::Assign still fires OnChange whenever the source resolves, and they stop deriving from IuxFreeNotify. Their destructors no longer unregister anything because the link member unregisters itself.

The bitmap needs more care than the other two. Brush and path unlink with Link(nullptr) and keep the name. TuiBitmap::SetResource(nullptr) clears the name, so after SetObject(nullptr) I clear the name explicitly, and the comment says a dying resource still leaves the name. I keep an explicit equality guard there, so that OnChange fires exactly when the old code fired it. ResolveBitmap can't simply call Resolve, because it must reject a found object whose Bitmap() is this bitmap. Otherwise the bitmap would stand in for itself and paint nothing. So it does its own FindStyleObject lookup on the link's name and goes through SetResource, then returns found->Bitmap() directly instead of re-reading the link. Assign has two cases. When the source resolves, it copies the source's link wholesale. Otherwise it drops any object and takes the source's name, so the copy can find the resource once it loads.

Beyond the three source files, the headers change: each swaps the two fields for the link member, Resource() moves out of line, and ResourceName() reads FLink.Name(). I still need to check whether anything else derived from or relied on these classes being IuxFreeNotify. Other users of FResource, such as streaming code, probably need the same check.

Tests should pin down several behaviours. Freeing a linked style object clears Resource() but keeps ResourceName(), and a later resolve finds a replacement by that name. Renaming to a name the object doesn't carry drops the link. Destroying a bitmap before its resource leaves no stale registration, so freeing the resource afterwards must not touch freed memory. A bitmap whose style object wraps itself resolves to nullptr. SetResource(nullptr) on a bitmap clears the name, but on a brush or path it keeps the name. Assign copies both the object and the name. Change notifications from the setters fire only when something actually differs.